The window and menu sources can't be built with several .cpp files merged into one translation unit. Each file keeps private helpers under the same names in an anonymous namespace: a window class-name string, a watch-timer id, a key-state helper, a settings section name and the delayed sub-menu timer id. The location macros also stay defined past the end of their file. Merged, these clash, and the build fails. I want every file to compile cleanly alongside the others, with no change in behaviour: same timer ids, same registry section, same key handling.

The angle-block strip view keeps a file-local `s_strClassName`, a `kWatchTimer` of 0 and a small `KeyDown` wrapper around `GetKeyState(vk) < 0`, all in an anonymous namespace. The row view has the same names; the cell preview window shares the class-name string and the watch timer, and the cell view window shares the class-name string. Separately that is fine, because each anonymous namespace belongs to its own translation unit. Once the files are compiled together, the namespaces merge and the names are defined twice. The `STRIP_LOCATION` macro is a second problem: a `#define` ignores namespaces, so it stays live for whatever follows in a merged unit.

Renaming is the fix for things that really are per-file state. Each class-name string belongs to one window class and is registered separately, so I give each its own name: `s_strStripClass`, `s_strRowClass`, `s_strPreviewClass`, `s_strCellViewClass`. The watch timers are per window too, and the strip's id 0 and the preview's id 1 mean different things, so they become `kStripWatchTimer`, `kRowWatchTimer` and `kPreviewWatchTimer`. Their values stay at 0, 0 and 1. Timer ids are only compared inside each window's `OnTimer`, so nothing changes at runtime. In this file that touches `OnDestroy`, `SetBlocks`, `StopThumbnails` and `OnTimer`. I leave `kRepaintTimer` alone, since it is not duplicated.

The key helper is different. Every copy does exactly the same thing, so renaming each one would just keep the duplicates. I move a single `IsKeyDown` into the shared utilities file next to `GetParentFont`. Then the strip view's `OnNavigationKey` and `PreTranslateMessage`, and the row view's `PreTranslateMessage`, call that. The same reasoning covers the other two shared values. The preview's `kSettings` section string becomes a shared `kSettingsSection`. The popup menu's `kTimerDelayedSubMenu` is defined as 667 in two files that both implement `CExtPopupMenuWnd`, so it becomes one `ID_TIMER_DELAYED_SUB_MENU`. For a timer that one file sets and another handles, a single definition is better than two literals that must stay equal.

Some things still need checking. The declaration of `IsKeyDown` has to be in a header that both list views include; otherwise they won't compile. `kSettingsSection` has to be reachable from the preview and must spell "Settings", or the saved `VCV_S` split position goes to a new registry section and users lose it. `ID_TIMER_DELAYED_SUB_MENU` should keep the value 667, and I need to make sure it doesn't collide with `kTimerScrolling` at 668, `kTimerExpandHover` at 670, or any other timer the menu window uses.

For the macros, I add `#undef STRIP_LOCATION` at the end of this file, and the matching `#undef` for `ROW_LOCATION` and `PREVIEW_LOCATION`. Each location macro then stays inside its own file, and a later file can't pick up a stale file name by accident. The `CStripLock` class in this file has a name specific enough to leave as it is, but I'll scan the remaining anonymous namespaces for other generic names.

For tests, the main check is building all these sources as one merged unit as well as separately, with no redefinition errors or warnings. For behaviour, I'd confirm the following. The strip and row views still track the hot tile every 500 ms, and the strip still repaints during thumbnailing. Ctrl and Shift still extend selection in both views. The delayed sub-menu still opens after 500 ms. The preview's split position is still read from and written to the same settings section across restarts.